When a recipe picture is loaded or cleared while the disk is full, the failed write is silently swallowed. The row stays in edit with the picture pending, and every later write hits the same error again, including the write made on closing. Closing then shows an error and refuses to exit, so the user is stuck. Instead, the user should be told the disk is full. The recipe should show what the book actually holds, and any method text typed earlier should still be saved. Closing with an unwritable edit should ask whether to close without saving, and close on Yes.

Today LoadNewPicture1Click and ClearPicture1Click call meals.edit(), set Meal_Picture and post inside a try whose catch does nothing. The comment there says the row keeps the picture pending and writes it at the next chance. On a full disk that chance never comes. MEALS stays out of Browse, and closeEvent's loop that posts each table throws a DbError. The catch in closeEvent shows householdMessage and ignores the event, so the window can never be closed while the disk stays full. Any memo text typed before the picture is also bundled into the same failing post.

I will first post whatever is already pending, when meals.state() is not Browse, so the typed method is written on its own before the large picture is attempted. Then I write the picture through a small helper, postOrUndo. It tries post() and on DbError cancels the table and rethrows. The rethrow lets the existing error path report the message, which should contain "is full". The cancel puts the dataset back in Browse, so the picture shown is the stored one (null here), and nothing stays pending. I considered keeping the pending edit and only fixing closeEvent, but that leaves every later write failing. In closeEvent I replace the error box with a confirm that appends "Close Mealvane without saving it?". On No the event is ignored. On Yes MEALS, MEALTYPE and IGROUP are cancelled and the close goes ahead.

The test should cap max_page_count at page_count + 1 and type method text before loading a large JPG. It should then check for one error containing "is full", state Browse, a null image, the stored memo, and a NULL Meal_Picture. Next it should type a big memo, answer No and then Yes, and check that close fails once, asks one question, then succeeds.